Trimming lines beside a ground costs too much on pages with many lines. The rest check runs at every position along an edge, although almost none of them has a cut line. Cut-off pieces that plainly run on out of the band are still followed pixel by pixel before they are kept. I want the trim to be faster without changing which lines go and which stay. That includes a line that bends before it leaves the band, or bends and stays inside it.

Right now `restLength` is an out-of-line call that first asks `cutAt` and returns 0 at most positions beside a ground, because there is no line there or the line is not cut. I'll move `cutAt` and that early test into the header so the common case costs no call. The real work goes into a private `restOfCut`, which keeps the current body. In `cutOffPiecesGo`, each pixel that touches a cleared one and is not yet seen goes to `followPiece`. That function gathers the whole piece into `piecePixels_` and probably walks far when the line is long.

I'll put a cheap test in front of it: `runsOutOf`. It tries the eight straight directions and, for each, works out the step `n` at which the run leaves the band. If that end point lies outside the layer, it skips the direction. Otherwise it walks raw row bytes by stride, with no per-step bounds check, and returns true if every pixel up to `n` gives way. A straight run past the band border means the piece reaches the border, which `followPiece` would also find, so the decision stays the same. Bent lines fall through to `followPiece` as before. One thing still needs a look: whether `followPiece` treats the line's colour the same way, since this check only tests that each pixel gives way. The cpp file also needs `<limits>`. The tests should pin four cases: a rest within the band goes, a straight line out of the band stays, a line bent out of the band stays, and a line bent but still within the band goes.